The file layer hands callers a bare C stream and leaves them to ask a global afterwards whether an open failed because the file was missing. That answer gets lost as soon as any other call runs in between, and the cause of a failed read, write or seek is not kept at all. A read cannot tell a clean end of file from an error. A failed removal cannot say whether the file was simply absent. Failures should carry their own cause, whole-file reads should report missing, unopenable or failed, and the platform tests should check this.

Today `file_open` returns a raw `std::FILE*`, and the only way to learn why it came back null is `file_missing_error`, which just checks `errno == ENOENT`. That works only if nothing touches errno in between. In the output code, `binload` is called and only afterwards does the caller ask `file_missing_error()`, so whatever `binload` did after its failed open decides the answer. `file_read`, `file_write` and `file_seek` return a bare bool and drop errno. A short `fread` at an unexpected end sets no errno at all, so even a careful caller would log nothing useful. `file_remove` returning false cannot tell "not there" apart from "could not delete".

I want the cause to travel with the result. Opening gives back an `Opened` that holds the file, the error number and a `missing()` question. The stream becomes a `File` object that owns and closes its handle and remembers its last error. Each operation clears errno first. On failure it stores errno, or EIO when the library failed without setting one. I could keep the free functions and add an out-parameter for the error to each. But every call site would then have to thread a variable through, and the handle would still need a manual close on every early return. An owning object with move assignment and a destructor that closes fixes both problems together.

Two cases need care. Reading to the end is not an error, but the exact-size `read` treats a short read as failure. So I am adding `read_some`, which reports how many bytes it got. At the end it returns true with zero, and fails only when `ferror` says so. Removal takes a `missing` out-flag, so a second removal of the same file returns false with missing set. Whole-file reads get a result that distinguishes read, missing, unopenable and failed. It also carries the failing operation and its error, so the output code can print a message from what the layer recorded instead of probing errno later. A folder is awkward because it opens on some systems and not on others. Either way it must never come back as read, and it must carry an op and a nonzero error.

Beyond this test, `open_output` and the recovery paths that call `file_missing_error` need rewriting against the new results. I also want to move the message printing out of the output layer, probably returning what should be said. Every other caller of the old free functions still needs a look.

This test file also holds a program-run test for exit status and line ends. The segmix messages test is being extended to cover the same ground, both the executable and in process, using a folder name with spaces and `&`. So I am dropping the program test here, along with the `messages.h` include and the header comment's mention of it.

The tests should pin down the following. The length and cut checks keep working through the object, and `read_some` returns true with zero at the end after `read` fails there. The 4 GiB position check is unchanged apart from the calls. For missing files, the open result's `missing()` matches the expected value, and the error is nonzero exactly when the open fails. For removal, the first call succeeds with missing false and the second fails with missing true. For whole files, a 100-byte file, an empty file, a missing file, a missing folder path and a folder each give the expected outcome and bytes.